On KWin, region selection with `kvr -r` only knows dragged rectangles. A plain click without a drag should take the window under the pointer, cut to that window's frame with its title bar included, as it already does on Sway. For that, the KWin screen source has to report where each window's frame lies in the grabbed picture. The picture is laid out at the desktop's largest scale, so the frames must come in those picture coordinates and not in KWin's logical ones. If no outputs can be read, the command should offer no window frames rather than wrong ones.

Today `KWinScreenSource::monitorPlaces` does all the layout work inline. It lists the Wayland outputs, collects their logical rects, keeps the largest scale (never below 1), and calls `placesInMosaic` to get each output's place in the grabbed picture. On a `KvrError` it returns nothing. The source has no `windowFrames` override, so on KWin the selector probably has no window frames to offer a click.

Window frames need the same mapping. `kwinWindowFrames` presumably gives frames in KWin's logical desktop coordinates. `framesInMosaic` needs the logical output rects and their mosaic places to turn those into picture pixels. Rather than copy the output loop, I'll lift it into a free `desktopLayout()` function that returns a small `Layout` holding the names, logical rects and places. `monitorPlaces` then just zips names with places, and `windowFrames` feeds the logical rects and places to `framesInMosaic`. The catch resets the layout to empty, so both callers get "nothing" on failure. That keeps the existing comment's intent: no region rather than a wrong one. I'll also move the comment about the largest scale onto the shared function. Each call re-reads the outputs, which costs a little but means neither answer uses a stale layout.

Listing windows on Plasma needs the window-management protocol, so the test helper's desktop entry must also grant `org_kde_plasma_window_management` through X-KDE-Wayland-Interfaces. KWin picks up a new entry only after a moment, so the test should poll until the input tool runs. The test itself should move the pointer, then click without a drag at the centre of the pattern window's frame and press Enter. It should then expect the saved file to equal the whole shot cropped exactly to that frame, title bar included.